The shell still hard-codes the four experiments (rotation, vibration, two balls, rubber cord). Window access, timers, launcher buttons and the measure and record menus all go through per-experiment switches and accessors, so adding a fifth experiment means editing the shell and every test that touches it. Each experiment should instead describe itself once, and the shell, measurement windows and launcher should work from those descriptions. The measurement tests need to keep proving the same behaviour afterwards: bit-exact recordings, bounce counts, pause and step, saving, zoom and language-dependent curve names.

Today this test file gets at each experiment through a `Sim` enum and typed accessors on `Windows`: `rotation()`, `vibration()`, `twoBalls()`, `rubberCord()`. `timerOf` is a switch that returns the matching `Timer1`. The reference model comes from `measure::makeExperiment(name)`, with `quantities()` and `measure::defaultTexts` asked of the model itself. The language test builds a `MeasurementWindow` by hand from a struct holding the form, the timer, the name and a sampler, plus a lambda that answers "English?". Every one of these spots has to name each experiment, which is exactly what I want to stop.

The plan is for `Sim` to become a handle on a `sims::Definition`. Each experiment exposes `rotation::definition()` and the others, and `Windows` offers `window(sim)` generically. The replay test's `static_cast<const sims::Definition&>(sim)` and its `sim == rotation::definition()` comparisons rely on that. Once the generic form carries `Timer1`, `timerOf` shrinks to `windows.window(sim).Timer1` and needs no switch. The launcher loops over `sims::experiments()` for its buttons and its measure and record menus. Lookups such as `findQuantity` and `findParameter` move under `sims` and work on the definition rather than a live model. The model under test then comes from a headless run built by name, and its quantities and default texts are read through `definition()`.

Some tests genuinely need the concrete window type. They read `Balls.Ball1.Y`, drive `Text2` and `Command1` on the vibration form, or compare against a hand-ticked `frmVibration` twin. I could keep the typed accessors on `Windows`, but that would leave the shell knowing every experiment, which defeats the point. Instead I'll give the tests small helpers such as `vibrationWindow(windows)` and `twoBallsWindow(windows)` that narrow the generic window. The typed knowledge then sits only in test support. The replay and screenshot files need the same include and call swaps, so they should move with this one.

`MeasurementWindow` should be constructible from just the form, and it should take the language from the program's global setting rather than a lambda. That is a real edge case for `FollowTheLanguage`. The test now changes process-wide state, so it sets English or Japanese per loop iteration and must put Japanese back at the end. Otherwise later tests in the same binary would see English curve names.

The parameterised `RecordedSeries` now carries definition references instead of enum values. Its name printer still reads `info.param.name` and strips the hyphens, so the generated test names should stay the same. For `two-balls`, `sims::findExperiment` yields the definition to look up the `bounces` column. I'm assuming it returns a pointer, which is why it is dereferenced; that is worth confirming. The `showCurve` call for `total` in the copy test uses the same lookup.

The tests must keep pinning the same behaviour through the new routes. The recorder must equal the headless model bit for bit on every tick: 200 ticks for rotation and vibration, 262 for two balls, 30 for rubber cord. The two-balls run must stop at tick 262 with 31 bounces counted. The graph must keep the last ten thousand ticks while the recorder keeps all 10 050. Step must not advance a window that stopped itself. The launcher's measure action for index 1 must still open the vibration measurement and follow that window through close and reopen. The kinetic-energy curve must be named in whichever language is set. If any of these drift, the registry wiring is wrong rather than the physics.